Saving a picture with transparent pixels as a BMP at any depth other than 32 bits gives poor results. Transparent areas come out as whatever colour happens to sit under the alpha, which often looks like garbage. A file with no alpha channel should show transparency the way a print would, as white, and the bitmap being saved must keep its own alpha.

Right now WriteBmpStream hands the caller's bitmap straight to preparation. For 1 bit, PrepareBilevel gets *bitmap. For palette depths, indexes.Prepare gets *bitmap. Otherwise, if the bitmap isn't already pxRGB24, it is assigned into copy and converted to pxRGB24. None of these paths looks at alpha, so a fully transparent pixel keeps its stored colour. Only 32 bits can carry alpha into the file. I'll add a step before all of them: when bits isn't 32 and PxHasTransparency says the bitmap has transparent pixels, composite it onto white with PxFlattenOnWhite into a local flat bitmap. Then I point an input pointer at flat and have every branch read from input. Flattening once up front is better than teaching PrepareBilevel, the index builder and the RGB24 conversion about alpha one by one. It also leaves the caller's bitmap untouched. If flattening fails, I abort progress and return, the same way the other failures do. source has to start at input rather than at bitmap, so the 24-bit path with no conversion needed writes the flattened pixels.

A test should save a 4×1 RGB24 picture at 8 bits, with pixels 1 and 3 made transparent. Read back, those pixels should be pure white and the others unchanged. The test should also check that the bitmap still has its alpha channel.